The source listing in the RIK section shows code the preprocessor removed, such as the body of an `#if 0` block and its `#endif`, as if it were live code. Readers of the report cannot tell which lines were compiled. These lines should be marked as comments in the listing.

Separately, when forced evaluation of modified or multiple conditions is part of the coverage, the coverage options list in the section header should name those forced conditions. That way the report states exactly what was measured.

The writer builds the listing for a FILE node from the original source file. It weaves the tags and nodes in by line and column. For each source file the frontend keeps a set of valid lines, registered through `frontend::SetCurrentValidFile`, and these are probably the lines that survive preprocessing. Lines outside that set should be wrapped in `@COMMENT@`…`@/COMMENT@`, as the existing comment markup already does for other content. They should not be emitted as plain text inside the FUNCTION node. I still need to check how the listing loop decides line boundaries, so that the wrapping covers exactly the dropped lines and not the newline that follows.

I will rely on the valid-line data rather than re-scanning the source for `#if`/`#endif` myself. The valid-line data already records what the compiler kept. A re-scan would have to re-implement conditional evaluation, macros and includes, and it would drift from what the compiler actually did.

The edge case I have to match is the exact grouping. In the test the valid lines are 1, 2, 6 and 7, and lines 3 to 5 are dropped. The expected listing puts `#if 0` and `  a++;` together in one comment, with the newline after `a++;` inside it. It then gives `#endif` its own comment, with its trailing newline outside. So the behaviour is not simply "one comment per run of dropped lines". A directive line that closes the run is emitted separately. I need to make the implementation produce exactly that, and the test pins the full text from `NODE TYPE=FILE` to `@/NODE /RIK@`. The function is added spanning lines 1 to 7, ending at 8:1, so the comments must nest inside the FUNCTION node.

For the coverage header, the options list is written from the coverage bitmask. The new expectation uses the mask 0x0004 | 0x0100 | 0x0200 | 0x0800. It requires the functions/exits group and `"&Calls"=10`, followed by a condition group. That group lists `"Basic &conditions"=30`, `"Forced &modified conditions"=31` and `"Forced m&ultiple conditions"`, with the indentation and trailing commas shown. The exact numbering and the `=` suffixes have to fit whatever scheme the writer already uses for the other entries. I will check which bits map to which labels before wiring in the forced variants.

To test this, the `Section` helper needs a coverage argument that defaults to `kCoverage`. Existing tests stay unchanged, and the new test can pass its own mask. The forced-conditions test uses substring checks with the section streamed on failure, so the rest of the header can stay untouched. The preprocessor test compares the whole listing tail exactly.